UI widgets marked "tiled to fit" are drawn exactly like plainly tiled ones. The texture repeats once per texture size, so a partial copy is left hanging at the edge of the rectangle. A tiled-to-fit widget should repeat its texture a whole number of times, at least once, so the pattern meets the edges cleanly. Plain tiling and untiled drawing should stay as they are. Several places also repeat the same logic for finding a shader's first texture, and that duplication should go.

At present ScreenText::DrawShaderRect takes repeatU and repeatV flags. When either is set, it looks up the shader's first stage texture itself: it calls GetCurrentTexture on stages.front() and casts the result to a TextureResource. It then passes that texture to ShaderBatch::ComputeQuadTexCoords, which divides the rectangle size by the texture size along each flagged axis. UIWidget::DrawTextured passes "tiled || tiledToFit" for both flags, so the tiled-to-fit distinction is lost before any drawing happens. I am changing the flags to mean tiled and tiledToFit, and the widget will pass them straight through. ComputeQuadTexCoords will take the shader handle instead of a texture. It will hand the real computation to ShaderTextures::GetShaderTiling, which does the rounding for the fit case.

Rounding inside DrawShaderRect would only add another copy of the texture lookup. The same lookup already exists in UIWidgetFirstTexture, WorldMap::ShaderColour and MiniMapGroundImage. Those will all switch to ShaderTextures::GetShaderTexture, which lets this file drop its TextureResource include. The texture coordinates get set only when both repeat counts are positive. A missing shader or a texture with no size therefore still spans the rectangle once, and the untiled path still calls AddQuad. A test should cover a few cases. A 100-wide rectangle with a 30-wide texture should give about 3.33 when tiled and a whole number when tiled to fit. A rectangle smaller than its texture should still give at least one repeat when tiled to fit. A shader with no stages should give the default coordinates. I also need to check any other DrawShaderRect callers that relied on the old per-axis meaning.